Matching of ProgIDs and keyword text such as "true"/"false" is sometimes locale-sensitive: `DllGetClassObject` uses `strcasecmp`, and the variant conversions use `strncasecmp`. Under some host locales, non-ASCII bytes could fold to match. Names should compare equal ignoring case for ASCII letters only, whatever locale the host has set.

Today the library's `DllGetClassObject` accepts a ProgID when `strcasecmp` against `HALVANE_PROGID` returns zero. `strcasecmp` folds according to the current C locale, so under some host locales bytes outside ASCII may fold in ways a ProgID comparison should never depend on. The variant code does the same with `strncasecmp` for "true"/"false". The class registry, meanwhile, has its own private `Lower` that only touches 'A'–'Z'. That makes three spellings of one idea, and only one of them ignores the locale.

I want one shared ASCII-only helper in `runtime/ascii.h`: an equality check and a lowering function. The entry point then calls the equality check and drops `<strings.h>`. The variant sites lose their manual size checks, because an equality check already covers length, and the registry uses the shared lowering function in place of `Lower`. A test should pin down that Latin-1 pairs such as "\xC4"/"\xE4" and "I"/"\xFD" never compare equal, while plain ASCII case differences still do, and that length differences like "Tag"/"Tags" still fail.